Only the test driver can turn a picker's wheel or set a date picker from its displayed text. The window's command runner, the other caller of the interaction layer, has no way to do either. Wheel and date turning should become a shared interaction capability so that both callers behave the same.

Today Driver::turnWheel and Driver::turnDatePicker do the work themselves. They call requireSeen, turn the picker, and run the main run loop until it is idle. For dates, they parse the shown text with a DateFormat chosen by the picker's mode. In Time mode the parse borrows the day from picker.date(). In CountDownTimer mode there is no format, so it always fails. I want WindowCommands to offer wheel and date commands too, and copying this logic into it would let the two copies drift apart. So I am moving both operations into Interaction, next to deleteRow. I am declaring DatePicker and PickerView forward in the header, and Interaction's settle() replaces the explicit runUntilIdle.

The Driver becomes a thin forwarder, and its DateFormat, DatePicker and PickerView includes move to the Interaction source. The mode-to-date parsing is its own helper returning an optional, so unparseable text still calls fail() with the same message. turnDatePicker still returns whether displayText equals shown, which is false when the picker's limits clamp the date. Tests should cover turning to a missing row, each mode's format, Time mode keeping the shown day, and a date out of bounds returning false.